Downloads are staged in a temporary file named after the target with a ".XXXXXX.part" pattern. The clean-up of the program's folders does not recognise that name, so a left-over partial file is not cleared. Staging should use the same temporary naming the rest of the program's writes use, and the file should be removed however the transfer ends.

Right now DownloadAndInstall makes a QTemporaryFile beside job.localPath, named from the file name plus ".XXXXXX.part". If opening it fails, it reports "no temporary file could be made" using temp.errorString(). That name pattern is the download's own. The shared writing code in TextFiles now builds temporaries through TemporaryCopy, which uses TemporaryCopy::marker() and a random suffix. The folder clean-up probably keys on that marker, so a stray ".part" file would be missed. I'll use TemporaryCopy here instead of keeping a second naming scheme. Its destructor removes the file unless it was put in place, which covers every early return.

TemporaryCopy follows symlinks to the final target, so the temporary file lands beside the real file. I have to check that the rest of this function still works with temp as a plain QFile, in particular how it renames or installs the file. It may need to go through putInPlace instead. The failure message should take copy.errorString(). A test should check that a failed or aborted download leaves no file carrying the marker, and that a successful one installs the file.